When a navigator node is clicked, the list pane should show every child record whose show type marks it as visible. Today children with show type 2 are probably left out, while the tree treats them as shown. Type 2 should be listed; types 0 and 3 should stay hidden.

The list test checks what appears when node 240 is clicked under node 5. It expects only K.10500 and K.10501, and record 10502, with FShowType 0, stays out. Detail records are listed too. I believe the filter that fills the list accepts only the ordinary shown kind, so a record with FShowType 2 is dropped even though it is meant to be shown. I still need to confirm which comparison the list-building code uses and whether the tree applies the same rule. If it does not, the list and tree should share one test for "shown" rather than each keeping its own.

The fix widens that shown test to include type 2 and nothing beyond it. Type 3 must still be excluded so the check does not become "anything non-zero". The test should add 10503 with FShowType 2 and 10504 with FShowType 3 under 240. It should expect K.10500, K.10501 and K.10503, with 10502 and 10504 absent.